Judging a part against the trained samples costs more than it should. The part is copied to float just to be smoothed. Clipped pixels are found one at a time. Most pixels are screened only four at a time, and whole blocks near clipped areas fall back to the slow path. I want judging to be faster. It must still give exactly the findings the exact per-pixel rules give: a pixel beyond the tolerance is found in every column, whatever its position, under light that changes across the part, and next to rows the frame clips. A pixel within the tolerance is never found.

Today the part is smoothed in two ways. The 8-bit path converts to float and then calls GaussianBlur with sigma kSmoothSigma. The toned path runs a LUT into linear and blurs that. I can replace both with one separable filter from getGaussianKernel with 2·kSmoothRadius+1 taps. That is probably the 9 taps GaussianBlur picks for sigma 1 on float. sepFilter2D writes CV_32F and reads 8-bit input directly, so the untoned path can smooth the bytes and skip the copy. The catch is the border. The part is a view of the frame, and smoothing it in place would read frame pixels outside it. The old float copy never did that. So the border has to be BORDER_REPLICATE | BORDER_ISOLATED, replicating the part's own edge as was done for the samples. Smoothed and the fill's blur should use the same helper.

Clip detection now runs minMaxLoc and then, per row, a SIMD test that only says whether any of 16 pixels clip. It then calls a scalar lambda on all 16 and grows a Rect one pixel at a time. The fill loop then calls the lambda again for every pixel in the box. I would rather compute the white/black code once into a scratch byte plane, held in JudgeBuffers next to the others. The vector pass can store the codes and track the first and last hit per row with v_scan_forward and the signmask's top bit. That gives the box cheaply and lets the fill loop read codes, four at a time, with max/min against zero chosen by mask.

The main screen is the delicate part. The old version works four floats at a time. It brings each limit into the part's light (gain × limit + d) and compares pixels there. judgePixel, though, divides into the samples' light and compares in fixed point. The two paths round differently, so near a limit the screen could in principle skip a pixel the exact rule would take. Where the fill rect overlaps, the screen also gives up and sends every pixel beyond the quiet band to the scalar path. My plan is to work in the samples' light and in fixed point, as the limits are stored, with 8 int16 lanes. I compute pixel and patch once. I add the fill, copied into a per-row line that is zero outside fillRect, straight into the patch, so clipped areas need no special case. Each value is rounded down for comparison with a lower limit and up for an upper one, so the screen can only err towards looking closer.

To keep that guarantee, judgePixel must compute exactly what the vector computes. That means fixed = (l − d) × (kFixed / gain), the same inverse, with pixel and inverse derived from it. Otherwise a bit of difference could reopen the gap. I can also fold in the edge allowance. share × edge is formed as a mulhi by floor(share·16384), which rounds down, and it widens the patch limits. That is still conservative and sends fewer pixels to the slow path. Note that the new screen is beyond & rule, whereas the old one was pixelRule | (beyond & patchRule). This relies on judgePixel returning for any pixel within the quiet band before it applies either rule, which it does.

Other edge cases: widths that are not a multiple of 8 leave a scalar tail. The fill line must be reset each Judge, so I keep it thread_local and assign it to the width. The positive-gain precondition still gates the vector path.

A test should train flat samples and then, for widths like 29, 64 and 71, with gain rising left to right and with clipped white top rows, place ±30 and ±20 level departures in every column of a row. It should check that exactly one pixel is found beyond a tolerance of 25 and none within it, ignoring the clipped rows' own finding.